On X11 the main window's stored bounds mix two meanings. The position is the outer frame's, but the size is only the window's own area without the frame. So the designed size, the minimum and the fit to the screen do not cover the whole window, and a window near the screen edge can push its frame off screen. The stored bounds should name the outer frame and come back unchanged on every start.

Right now QtFormHost::FormBounds reads pos() and size(), and SetFormBounds calls move and resize. The comment explains why: the window manager tells the frame size only after the window is on screen, so storing the size with the frame would make the window grow by the frame at every start. I want the bounds to be the outer frame's everywhere. The host keeps the frame extents the manager reports. FormBounds turns the client geometry into outer bounds with that frame, and SetFormBounds turns outer bounds back into client bounds and places them with setGeometry. The minimum size also has to follow the frame, so the constructor and each frame change set the client minimum.

The tricky part is timing. Before the first show, the program should ask the manager about the frame with a short wait. A manager that answers late must still see the stored rectangle, so until the shown window has been framed once, a new frame keeps the outer bounds where they were. After that the manager keeps the client area in place, and I only update the frame and the minimum. Until any report comes in, the frame is none. Tests should check that outer-to-client-to-outer gives back the same bounds, that the client minimum shrinks by the frame, that the fit to the screen keeps the frame's edges on screen, and that values at the ends of the int range and frames wider than the window are handled.